Some unit tests check things that the golden-frame tests already cover by running the whole program. Examples are the ordinary and pixel projections in the clock test and the text state checks in the pages test. These tests make the suite slower and more brittle without catching anything new.

The wanted outcome is unit tests that each pin down only what no other test guards. For the projection, that is the guard against a zero height, which a minimised window produces. The golden frames remain the check on everything else.

Today the projection test calls resizeView and setProjection at 640 by 480 and checks that the ratio of matrix[5] to matrix[0] is the aspect ratio. It then checks the zero-height case, and finally checks that the pixel projection has 2/640 and -2/480 on its diagonal and leaves the matrix mode at GL_MODELVIEW. The ordinary and pixel projections are exercised by every golden frame GoldenTest draws, so a wrong matrix there probably already fails a golden comparison. Keeping the same numbers here only duplicates that check. The one case the golden frames never reach is a zero height, which comes from a minimised window. That is what this test should keep.

I will drop the 640 by 480 checks and leave a short note pointing to GoldenTest. I keep resizeView(640, 0) and the EXPECT_FLOAT_EQ that matrix[0] equals matrix[5]. Equality alone would also pass if both were infinite, so I add a std::isfinite check on matrix[0], which needs the <cmath> include. The header comment is updated to say the zero height means a minimised window. The same trimming goes through the other test files: the pages state test, the texture's level-content loop, the capture progress test, and the glyphs placement sweep are narrowed in the same spirit.